The command-line tool can read and write single registers, but it cannot capture a board's configuration as a whole or bring it back. Today, cloning a known-good setup onto another board, or checking whether a board still matches a reference, means scripting many register reads and writes by hand. We want three commands: `save-config FILE [HMU...]`, `diff-config FILE` and `load-config FILE [--dry-run]`. They should cover the writable configuration registers and use a plain, readable per-register text format. Before anything touches the bus they must reject a bad file with exit 2, and diff-config's exit status should work the way diff's does.

The parser is built around the `kCommands` table. Each entry has a required argument count and a usage string, and `OptionalArguments` allows extra positionals, but only for trim, which takes an optional VOLTS. `Positionals` then fills in the request for each command. Options are handled in one place, which rejects log options given to other commands. A later validation step checks that the addressed HMU, `hmuBase + 2 * hmu`, stays within 0xFE, and it does this only for commands in the `addressesHmu` set. Nothing in the parser deals with a configuration file.

I'm adding three table entries, so the array grows from 19 to 22. save-config requires FILE and takes up to `regmap::kDevices` HMU indices after it, so `OptionalArguments` returns `regmap::kDevices` for it. That caps the list at one slot per device, which probably makes sense because a list with no repeats can never be longer than that. The indices are parsed by reusing `Hmu`, which writes into `m_request.hmu`. I collect each result into `configDevices`, reject an index given twice and quote it in the message, and reset `hmu` to 0 afterwards so the leftover value doesn't leak into anything else. diff-config and load-config each take only FILE.

`--dry-run` needs its own rule. It belongs to load-config, but it also has to be accepted on a script line, which is why I parse it in the general option path instead of keeping a per-command list. It takes no value. If it appears with any command other than load-config, the parser fails with "--dry-run belongs to the load-config command", following the same pattern as the log options.

The address check needs to cover the save-config devices too. A device like HMU7 with a high `--base` must be refused as usage input before anything is opened. So the single address check becomes a loop over `configDevices`, with `hmu` added to the list when the command addresses one, and the failure message names the specific HMU that overflowed. diff-config and load-config take their devices from the file, and that file is read outside the parser. The caller reads it up front, before the cable and outside a script, so its check probably happens there and not in this step. That still needs confirming in the config code.

The other files already have the enum values, the request fields, the dispatch, and the GUI menu. This file still needs the help text. It has to document the three commands, `-` as standard output for save-config, the `--dry-run` option, and the file format: a `#` header, then lines of device, quoted name, number and value. It must also state that only C registers are covered, and give the limits the reader enforces, 1 MiB and 4096-character lines. Those figures need checking against the reader. The text should also explain that update goes to every device in the file, how a partial failure is reported, that the file is read at run time inside scripts, and how exit status 2 now covers a bad configuration file. diff-config's 0/1/2 exit statuses get their own paragraph.

Tests should check several things. save-config with no devices should leave `configDevices` empty, and with devices should keep them in the order given. A repeated index should fail with exit 2, and an index above 7 should fail too. More device arguments than `kDevices` should be rejected as too many arguments. `--dry-run` should be accepted only with load-config, including on a script line. diff-config and load-config should reject a second positional. With a large `--base`, the overflow should name the right HMU from the save-config list. Finally, `hmu` should be back at 0 after save-config's devices are parsed.